The firmware updater refuses hex files that many people actually have. A file saved on Linux, with LF line ends in place of objcopy's CR LF, is rejected. So is a file whose last line has no line break. Both are ordinary results of editing or regenerating a file, and users then cannot update the unit at all. Such files should update exactly as the CR LF original does: the same records go out, each as it stands in the file, and the update ends with the usual success message. Genuinely broken files must still be refused.

Today the record parser only accepts a record that ends in CR LF and has no other line break inside it. `body()` returns nothing unless the record ends with "\r\n", and that rule applies to every record, the trailing end-of-file line included. The upload tests here go along with this: the bad-file suite lists "LfOnlyLines" and "NoFinalLineBreak" as files that are refused. That is the behaviour I want to change. An LF-only file, or one missing its final line break, carries exactly the same records and should upload.

In the parser, I'll accept LF as well as CR LF at the end of a record. A missing line break is allowed only on the last line, which is the end-of-file (or final ";") line and is never sent. I'll do that by letting `body()` be told whether the break is required or optional, and using the optional form only for `s.rest`. The other choice the code suggests is to normalise the whole file to CR LF up front. I don't want that, because it would quietly change what goes to the device. Each record should be sent as it stands in the file, with its own line end. The error text also has to drop its mention of CR LF.

The bad-file cases here need updating to match. The two old entries move out. In their place come two files that must still fail. One is "CrOnlyLines": a bare CR is not a line end we accept. The other is "RecordWithoutLineBreakBeforeTheLast": only the last line may lack its break, so a data record glued to the end-of-file record is still an error. The file checker's own tests cover the finer points alongside, such as mixed ends, LF followed by CR, empty lines, and the 63/64-character limit with LF.

For the upload path itself, I'll add a parameterised test over four files: CR LF, LF, LF without the final break, and CR LF without the final break. Each starts from the file `mainWindowFile(100)` writes and is opened from Form2. The test rewrites the file's line ends and optionally chops the final break, by one byte for LF and two for CR LF. It then runs the update and checks several things. The boot side must receive exactly the reports built from the file's records. There must be 7 of them, the same count as the CR LF file, so only the end-of-file record is held back. They must equal the CR LF file's records with their line ends converted the same way, which pins "same records, own line end". The only dialog must be the success text, and nothing may exit.

One edge case I want pinned: with no final break, the chop removes only the end-of-file line's break. So the sent records must be identical to the case with the break. The comparison against the converted CR LF split covers that.

Separately, I noticed that `TwoUnitsFallbackRefusesTheFirstUnit` calls `dialogs.boxes.back()` without first asserting the vector's size. If no box was recorded, that is undefined rather than a clean failure. An ASSERT that two boxes exist makes it fail properly, in the same spirit as the similar guards on the browse form tests.